The clock's page server and its helpers (pairing proofs, PIN guard) live in the general `platform` namespace, even though they belong to the page. The page's code should sit in its own namespace, so that it is clearly separated from the platform services it implements. Every user, including this stress tool, must follow.

This file is a stress tool. It builds a `platform::ClockServer`, hands it to the services as the publisher, and opens page sockets against its port through `openPage`. The server class is moving into a `page` namespace. It keeps implementing the `platform::ClockPublisher` interface, so the plumbing stays on the platform side: `platform::Services` and `services.publisher = &server` stay as they are. Only the two spots that name the server type need the new qualifier, the parameter of `openPage` and the local in `main`. A `using` alias would hide the move, but spelling out `page::ClockServer` matches what the benchmarks and the other tools do.

Nothing in the tool's behaviour changes: the port, the origin of the sockets, the seconds and the action count all stay the same. Other callers need the same rename. One tool also needs the state message, which moves from a static on the server to `page::stateMessage`. This file doesn't call it, as far as I can tell, but I should check. The test is that everything still builds and the stress run behaves as before.